The message "运行中发生错误：…,请与软件发行者联系。" is built by hand in many places. This backup/restore file and the group-table export file each have their own local ErrorText helper, and several dialogs and exporters repeat the concatenation inline. The wording should come from one shared place so that every error prompt reads the same and can be changed in one spot.

This file defines ErrorText in an anonymous namespace. It takes a std::exception and wraps e.what() in the publisher-contact wording. RestoreFrom uses it in two catch paths. The db::DbError path only falls back to it when IsInterrupted is false, and the std::exception path always uses it. The group-table export file has a near-identical copy that takes a string, and other call sites repeat the literal inline. Because the text is written in several places, it can drift, for example in the half-width comma before "请与软件发行者联系".

I'll add a shared header, core/base/error_text.h, with a string-taking PublisherErrorText. A string parameter fits the callers that build messages themselves, such as "找不到数据库文件" plus a path, so it beats the exception-taking form. I'll drop both local helpers and switch every inline site to it. The save-list dialog uses a different wording through exports::GeneralErrorText, and it moves to a sibling AdministratorErrorText. The interrupted-restore message stays a separate literal. A test should check that PublisherErrorText produces exactly the old string, punctuation included.